The corrupt-stream test for the Lattigo marshalled objects covers parameters, keys, ciphertexts and ordinary switching keys. It does not cover the two bootstrapping-related formats. One is the switching key that carries an encapsulation key for sparse/dense secret switching, which is serialized in a different body layout. The other is the bootstrapping parameters. Truncated, bit-flipped or otherwise damaged streams of these kinds should be rejected cleanly, never crash or misbehave. The test should exercise both, so that this holds for every format the Lattigo layer can produce.

The test builds a set of Lattigo objects up front on small parameters, then lists Kinds. Each Kind pairs a marshal function, an unmarshal function and a handle, and the corruption harness runs each one under an Options budget of 60. The switching key entry today uses a plain rotation key fetched via lattigo_getSwitchingKey. That only reaches the digit-count branch of lattigo_unmarshalBinarySwitchingKey. The encapsulation branch is never touched: a leading 0 u64, then a role byte that must be SparseToDense or DenseToSparse, then the engine key. Neither are the bootstrapping parameters.

To get real encapsulation keys I need bootstrapping parameters. I'll build the raw moduli with engine::createBootstrapParams on a degree-64 ring. I then feed them to lattigo_newParameters at logN 6, security level 0 (explicitly insecure and unchecked, which keeps the ring tiny and the test fast), scale 2^45 and ring type 0. On top of that I need lattigo_newBootstrappingParameters, a key generator and a secret key. lattigo_genBootstrapSwkPair then returns the two keys. I wrap both in LattigoObject so they are released, even though only denseToSparse goes into the table. That one takes the `low` path in the unmarshal code, which is probably the more interesting of the two. The bootstrapping parameters get their own entry through lattigo_marshalBinaryBootstrapParameters and its unmarshal counterpart.

This needs the engine/Bootstrapper.h include for createBootstrapParams. The existing ASSERT_EQ on lattigo_lastError sits after the new setup, so any failure in building these objects is caught before corruption starts. The test should pin down several things. Every corrupted variant of both new streams either fails with a recorded error or decodes to something valid. An invalid role byte after the zero digit count is rejected. The budget of 60 still applies per kind, so the larger encapsulation key stream gets the same bounded treatment.